The replay code keeps its own copies of facts that other parts of the program also define. It spells out the main data file name, the data file naming rule and the default printer file name as literals. It has its own exit code for a mismatch, and it reads whole host files with hand-written stream code. If any of these facts changes in one place, replay quietly stops agreeing with the rest of the program about which files count as game data and what a run returns. Replay should take these facts from the single shared definitions so that its behaviour stays in step.

Today the replay file hard-codes several things. DataStampsNow resolves "VTX.DAT" by name and filters the folder with its own starts_with("VTX") and ends_with(".DAT") check. LoadReplay puts "LPT1.TXT" into options.printer when the recording says a printer was used. The mismatch paths in Peek, Asked and ReplayEnd use kReplayMismatchExit. StampOf and SameBytes each open an ifstream and slurp the bytes through istreambuf_iterator. Each of these is a second copy of a fact the program keeps elsewhere, and the copies can drift apart.

The game folders header is gaining kMainDataFile and IsDataFileName, and the recording parser is switching to kSaveFile and kScoreFile from the same place. So the data file rule should come from there. The IsDataFileName check takes a name in capitals, and DataStampsNow already upper-cases the file name before testing it, so the behaviour is the same. For the printer default I use Options{}.printer rather than a new constant. The options table's new defaultText for printer reads d.printer from a default Options, so the default struct is where that value lives. A replayed print then goes wherever a fresh run would print by default, and "none" still applies when the recording had no printer. The exit codes move to a shared exit codes header, which main is starting to use for kExitUsage and kExitCannotWrite. The replay mismatch becomes kExitReplayMismatch there, and the old name should probably go away once every user of it has moved, which still needs a look.

For reading files I use ReadHostFile from the host file header, which returns an optional string. That drops the duplicated stream code. It also gives one place that decides what "cannot read" means. Both StampOf and SameBytes treat an empty optional as an absent file. In SameBytes the old code had three steps: an unreadable file matched only if the recording said absent, and a readable file failed if the recording said absent, else the bytes were compared. That becomes two steps: a missing file still yields !file.present, and a present file yields file.present && bytes equal. It is the same truth table, so an empty existing file still differs from a recorded "none". I should check that ReadHostFile returns nullopt only when the file cannot be opened, not for an empty file. Otherwise an empty VTX.SAV would look absent and a stamp for a zero-length data file would vanish.

The Fnv1a call in StampOf has to use bytes->data() and bytes->size() now. The stamp name stays the upper-cased filename, and the sort by name is unchanged, so existing recordings compare the same way as before.

There are other things to touch. Any other user of kReplayMismatchExit, probably the recording or session code, has to switch names. The includes for exit_codes.h and host_file.h come into this file, and the fstream and iterator includes may then be unused. The game_folders header also drops DataFolders() and changes PlayerFolderFacts, but this file does not use either.

Tests should pin down several things. A replay mismatch still exits with the same numeric code under the new name. DataStampsNow still picks up VTX.DAT and VTX1.DAT, ignores other names and matches lowercase files by their upper-cased name. SameBytes holds for four cases: an absent file against "none", an absent file against a recorded file, an empty present file against "empty", and a present file against "none". A recording with the printer on sets options.printer to the same value as a default Options.